The interpreter's startup reads the whole program file into one in-memory string before decoding it, and keeps that full text around until it has been loaded. For large programs this costs a lot of memory. The program should be loaded without holding the entire file text in memory first, and size limits and error handling should stay intact.

Right now `start` calls `readFile` to get the whole program as a `std::optional<std::string>`. It checks `text->size() / INSTRUCTION_WIDTH` against `int32_t` max and prints "Program too large" if that is exceeded. Then it builds `CODE` through `loadProg(*text)` and only afterwards resets the string. So for a short time the raw text and the decoded code are both in memory, which roughly doubles the peak use for big files. Resetting the text earlier does not help, because `loadProg` needs all of it.

I want to open the file as a stream-like handle and decode instructions from it directly into `CODE`. The size check has to move into that loading step, probably based on the file length, so `start` just returns 1 when loading fails. The rest of `start` (`opcodesValid`, `indexLabels`, `initialize(STACK)`) stays the same. Tests should cover three things. Open failure still gives 1. An oversized program is still rejected with "Program too large". A file whose length is not a multiple of `INSTRUCTION_WIDTH` is handled the way `loadProg` handled it before, which I still need to check.